The options dialog clamps a hand-edited LED style, so a stored value of 2, 5 or 300 shows as Dots. The board itself draws anything other than 1 as Lines. The dialog should show the style the board actually draws, and OK should keep that style.

Right now the options rules declare kLedTypeMin and kLedTypeMax and a clampLedType function that runs std::clamp over 0..1. A negative value becomes Lines, but anything above 1 becomes Dots. The Lumidig paint code decides differently: it picks Dots only when the value equals kLedTypeDots and picks Lines otherwise. So for a value like 2, the dialog and the board disagree about what the user sees.

I'll put a single ledStyleOf next to the LED constants in LedGlyph. Lumidig and the dialog will both call it, so the two can't drift apart again. I won't widen the clamp, because a clamp over a range can't produce "1 is Dots, everything else is Lines". I'll drop clampLedType and its bounds and keep clampSelectedWidth as it is. The header comment should then send readers to ledStyleOf. The dialog code that calls clampLedType also needs switching over. Tests should cover -32768, -1, 0, 1, 2, 5, 6, 32767 and 300: only 1 maps to Dots, every other value maps to Lines.